When a wizard prompt for one key is open and waiting for the user, another caller asking about a different key whose answer was already remembered is blocked until that open prompt is answered. Callers with a wait limit, such as a hook, run out of time first, even though no prompt is needed for them. A remembered answer should come back at once, whatever other prompt is open. One prompt per key and the remember-my-choice behaviour should keep working as before.

Today CShellAdapter::ShowWizard takes m_promptLock right after filling in the prompt. Only after that does it read the user id, decide whether memory is on, and look the key up with FindRegDWORD. The lock exists so that prompts are shown one at a time, and so that a second asker for the same key sees the answer the first one stored. The cost is that a lookup needing no prompt still queues behind whatever prompt holds the lock. My plan is to do the remembered-answer lookup once before taking the lock and return right away on a hit. I keep the same lookup under the lock too, because a caller that misses at first may have been waiting on a prompt for the same key that has since stored the answer. I don't want to narrow the lock to the window call alone. That would drop the guarantee that one key is asked once, and the existing many-threads test checks for exactly that. The early read happens without the lock. That seems fine, since the worst case is a miss that falls through to the second check.

To test this I need a way to act while a prompt is open. I'll add an OnWizard hook to ScriptedMainWindow that runs inside ShowWizard before the prompt is answered. The test first stores an answer for Wizard_Replace by answering with remember set. It then opens Wizard_OpenOldVersion, and inside the hook starts a thread that asks for Wizard_Replace. The test must pin down three things: that answer arrives while the other prompt is still open, within a 30-second wait_for. It is the remembered 1. And ShowWizard was shown only twice in total.